A couple of source lines run past the project's line-length limit: the per-frame summary printf in PrintSummary, and probably a few elsewhere, such as the snprintf that builds the application-error message. They should be rewrapped to fit so formatting checks pass, with the printed text exactly as before.

In PrintSummary, the per-frame printf format is two adjacent string literals. The first one carries the RenderFrame and PresentRaster hand-off fields and also "clock %.0f ns, ". That makes the line overrun the width the rest of the code keeps to. The compiler joins adjacent literals, so I can move the split point without touching the output. I will end the first literal after "%.1f us), " and start the second with "clock %.0f ns, position update %.1f us\n". I keep the space at the end of the first piece so the joined text stays byte-for-byte the same. The argument list and its order do not change. I prefer this to shortening the message, which would change what users read.

The snprintf in ApplicationError has the same problem with its argument list. There I just move reason.c_str() onto its own line. A check should confirm that the summary and error text are unchanged and that the formatter or line-length lint no longer flags these lines.